The assignment tests set the host's answer to graphics attempts in scattered, ad-hoc calls. Some tests that give images a GPU copy never say whether the attempts decline. Tests should state that answer in one consistent, readable way, so each test's expectation about the GPU path is explicit.

In this file, two tests call GL::Testing::setAssignGlAccepts(true) directly: the one checking that accepted graphics images are neither synced nor read on the CPU, and the loop over GpuCase entries that expects refusal before any graphics evaluation. The shared test support now has a single entry point, answerGraphicsAttempts, taking an Attempt value of None, Declines or Accepts. It is a thin wrapper over the same setter, so Attempt::Accepts sets exactly what the tests set now, and behaviour does not change.

I route both call sites through answerGraphicsAttempts(Attempt::Accepts) and leave the resetAssignGl calls and the assignGlCalls expectations as they are. That keeps this file consistent with the other suites, which now also state Declines where GPU copies should fall back to the CPU. The tests should still pin the same counts: two graphics calls for targets 0 and 2, and zero calls for every refused case.